The interface language is carried around as a bare int, where 1 means German and anything else means English. That makes it easy to pass the wrong number or compare against a magic value. Callers should instead get a named language type that the compiler checks. Texts and settings must behave as before.

Today Program::UiLanguage is an int defaulting to 0. Tr, QuitQuestion and the About text functions each test uiLanguage == 1 to pick German. The preview window passes that int through its local Shown helper, and ShowTexts copies p_.UiLanguage into an int before captioning the title and the source box. The meaning of 0 and 1 lives only in comments such as "1 German, else English". I want a Language enum with English and German in an output/Language.h header. Every int parameter named uiLanguage becomes Language, so a stray integer no longer compiles. In this file that is only Shown's signature and the local in ShowTexts. Any value other than German still falls to English, as before.

The settings file and the state dump still need the old numeric form. For the dump I convert through SettingOfLanguage rather than writing the enum directly, so the JSON value stays numeric, probably 0 and 1 as before. The settings read and write probably need the same conversion, and I should check them. Other signatures need the same switch: Shell's RunSettingsDialog and ShowAbout, DateStamp, SaveModel, MenuCaption, TextsFor, AboutWindow, and the test that resets p.UiLanguage. The tests should confirm that German picks the German text and that the dumped and saved values keep their old numbers.